The snapshot store tests change APPDATA with POSIX setenv/getenv, which does not fit Windows. They also do not restore the variable properly when it was unset beforehand; they leave it set to empty. The test helpers should give a portable way to set a variable for a test's lifetime that puts back its earlier state. The test expecting a Linux-only error message also needs to pass on Windows.

Right now the SnapshotStore fixture reads APPDATA with std::getenv in SetUp, saves it as a plain string, and writes it back with ::setenv in TearDown. An unset variable therefore comes back as an empty one, and the fixture depends on unistd.h. On Windows the program probably reads its environment through the wide API, so the CRT setenv path may not even be what it sees. I'll declare get_env and set_env in the shared test header, with std::optional meaning unset. The POSIX source implements them with getenv/setenv/unsetenv. The Windows source uses GetEnvironmentVariableW and SetEnvironmentVariableW, converting to and from UTF-8.

On top of those sits ScopedEnv, a non-copyable RAII guard. It saves the old value when constructed, sets the new one, and restores the old value (or removes the variable) when destroyed. The fixture holds it as a member after data_. Members are built in declaration order, so the TempDir's path exists before it is used, and the variable is restored before the directory goes away. AFailedWriteLeavesNoPartialFile also needs a Windows branch. That branch checks only the trailing "(os error 5)", because the message text depends on the system language.